The end-to-end updater fixtures each repeat the same scaffolding: choosing the build and skipping when it is missing, laying out a program folder with the updater and VOXA 1.00, building the updater command line, decoding console output, searching lines, and packing files with mxupack through a staging folder. The server-fault tests carry their own copy of all of this, plus a private noise-bytes generator. These copies have already drifted apart, so a fix in one fixture does not reach the others. The server-fault tests should use a single shared setup and keep exactly the same behaviour.

Right now ServerFaultsTest derives straight from TestWithParam over a build factory. SetUp calls GetParam, skips when BuildAvailable is false, and copies Updater.exe and the VOXA 1.00 binary into "VOXA app/" with an Update folder. The fixture holds its own build_, temp_ and program_, a Lines alias, Command, OutputLines and Contains, and a NoiseBytes helper seeded through mt19937. Package() and the packageOf lambda in the resume test each stage files in a TempFolder and run mxupack create, one with zlib and one with stored. UpdateJobTest, DeltaUpdateTest and ApplyFaultsTest carry near-identical copies, and they already differ: some check mxupack's exit code with EXPECT, others with ASSERT, and only some convert backslashes in file names.

I am moving this into a shared InstallationTest base class in e2e/installation_test.h. All four fixtures will derive from it. It supplies SetUp, IsSkipped, Install, MakePackage, Command, OutputLines, Contains, Lines, build_, temp_ and program_. The resume test still calls NoiseBytes, so the header probably has to provide that too, and I will check that it does. I prefer a base class over a set of free functions because Command and OutputLines read build_ and program_. Free functions would need those passed in at every call, and each fixture would still declare the same members itself. TEST_P stays on ServerFaultsTest, so the base class has to remain a parameterised test over the build factory.

Skipping needs care. GTEST_SKIP inside InstallationTest::SetUp only returns from that function, so the derived SetUp checks IsSkipped() right after it and returns early. Otherwise it would go on to Install and write UpdateServer.lst when no build exists. After that it calls Install(), which I expect to copy the updater and VOXA 1.00 the way the old code did. The old SetUp did not clear the folder first, and the shared Install probably removes it, as ApplyFaults' version did. On a fresh temp folder that makes no difference.

Package() becomes one MakePackage call with VOXA.exe read from build_.Voxa105 and the "new readme" Readme.txt, using the default method, which should stay zlib. The resume test's packageOf passes "stored" explicitly. This matters because its noise data must stay uncompressed so the download is large enough to kill partway through. One thing to check is how MakePackage reports an mxupack failure. Package() used EXPECT_EQ, so it went on and read a file that might be missing. If the helper uses ASSERT, a failure now stops the helper early. That is fine, but package_ could end up empty and be rebuilt on the next call. The file names here have no subfolders, so backslash handling does not affect them.

The old OutputLines took a raw output string, and the shared one does too, judging by DeltaUpdateTest moving to result.Output. So Run's call to OutputLines(result.Output) still works. Contains was static here and may not be in the base class. After and the request helpers are static or member functions that only use their arguments, so they are unaffected. The random include is no longer needed in this file, and the Headers alias and DeadServer stay local. The other three fixtures need the same conversion in this change. DeltaUpdateTest needs an Install overload that takes the updater path and can leave out VOXA.

No new test is needed, because this is pure refactoring. What has to hold is that every existing TEST_P in ServerFaultsTest passes exactly as before on each build. They must still skip cleanly when no Windows build tree exists. The resume test's stored packages must stay the same size, so its kill-and-resume timing is unchanged.